The widget drawing code does its position arithmetic in 32-bit ints. A file may give a widget's x, y, width and height as any 32-bit value, so sums like window height minus y, or x plus width, can overflow. That is undefined behaviour and can put garbage vertices on screen. Drawing should stay correct for any values a file supplies, and widgets that are actually on screen should render exactly as they do now.

In this progress-style widget's Draw, Y is computed as widget_window_height(w) - w->y in int32_t. The bar quad then goes to glVertex2i with expressions like w->x + b - 2 and Y - w->height + 2. The text position is w->x + (w->width - w->text_width) / 2. With extreme values from a file, any of these can overflow int32. The same pattern appears in the shared background and border helpers and in the other widgets. So I want the fix done once in the shared code and each widget moved over to it, not a local patch in each one.

The plan is to do the sums in int64_t. I add a helper that returns the GL top edge as int64_t and a vertex function that clamps x and y to the int32 range before calling glVertex2i. A vertex that is on screen already fits in int32, so it is unchanged. Here I load x, Y and H as int64_t and route the four quad corners through the vertex function. For the text call, I widen w->width to int64_t before subtracting text_width, and I rely on H for the height term. widget_draw_text has to take int64_t so nothing gets truncated on the way in. I don't clamp w->x and w->y when loading them, because that would also move geometry that is partly visible.

Tests should check two things. Normal widgets must emit the same vertices as before. Widgets with INT32_MAX or INT32_MIN positions and sizes must produce clamped vertices, with no overflow and no wraparound.